Printing the broker/user record sheet from the Corretores screen gives the user no feedback. If the printer cannot be created, nothing happens. If the output silently becomes a PDF, or the PDF cannot be opened, the user is not told where the file went. The print job should also carry a meaningful name built from the title and the person's name.

Today onImprime asks printerFactory() for a PagePrinter. If none comes back it just returns; otherwise it hands the printer to printRecordSheet with the title "Cadastro de Usuário" and the form fields. Every outcome is invisible to the user: a failure, a cancelled dialog, or a PDF written into some folder. The job name is probably whatever the first drawn text happens to be. Other screens such as frmAtraso and frmInt_Compra are moving to a shared printDocument helper. It takes a job name and a callback that draws on the PagePrinter, and it reports the outcome: printed, cancelled, failed, or saved as a PDF with its path and whether it opened. I'll use the same helper here rather than adding message boxes to this screen.

The job name is the title, " - ", and the trimmed txtNome text. If the name is empty, the job name ends with the separator, which I accept. I capture the title once so the job name and the sheet heading match. The outcome messages are pinned down by the printDocument tests: a saved PDF mentions "gravado em PDF" and the path, and an unopened PDF adds "não pôde ser aberto" and takes an exclamation icon instead of an information one. So this screen only needs a check that it goes through the helper with the expected job name.